The test websocket server can only send well-formed frames through the websocket layer, so client tests cannot feed it a hand-made or broken frame. This matters now that the client watches frame headers as they arrive and refuses oversized frames from the header alone. Tests need a way to make the server write exact bytes to a session, through TLS when it is on and outside any framing, in order with the other sends.

Today every outgoing message on a Session goes through the queue of Out entries. pump takes the next entry and hands it to with_ws, which picks ping, close or a data write by out.kind, so Beast always builds the frame. I want a frame header announcing a huge payload, or a truncated frame, to reach the client. That is only possible by writing beneath the websocket stream, to next_layer() of tls_ws or plain_ws. Writing there keeps TLS in the path when the session uses it. I could write directly from the public method, but that would race with a write that pump has in flight. So I add a raw flag to Out and keep raw bytes in the same queue. Ordering and the one-write-at-a-time rule then still hold, and the existing done callback still advances pump. The async_write buffer has to outlive the call, so the data moves into a shared_ptr that the completion handler captures. A raw entry returns before with_ws, so its kind does not matter; binary with code 0 just fills the fields.

send_on gets a defaulted raw parameter, so the existing send_text, send_ping and send_close callers are unchanged. The header needs a send_raw declaration. A test should send a header whose announced length exceeds the client's read_message_max and check that the client fails at the header without waiting for the payload. It should also confirm that raw bytes queued after a normal frame arrive after it.